UTF-8 validation and lossy repair are written separately in several places: the installation helpers, the URL pattern matcher, and the percent-encoding header. Each one has its own copy of the same byte-range rules. We want one shared implementation that every caller uses, so the rules cannot drift apart.

Right now the percent-encoding header declares replace_invalid_utf8, which fills `out` with U+FFFD-repaired text and returns false, leaving `out` untouched, when the input is already valid. The installation code has its own utf8_sequence, is_utf8 and utf8_lossy. Those handle overlong forms, surrogates, values above U+10FFFF, and the "maximal valid prefix" rule for one replacement character. The pattern matcher has yet another decode_utf8, which checks the minimum, the surrogate range and the 0x10FFFF bound after decoding. That makes three copies of the same logic, and any fix has to be made in each one.

I'll move all of it into a shared platform/base/utf8.h and include that header from each user. Read_text_file will call platform::is_valid_utf8, and quote_exec_path will call platform::utf8_lossy. The percent-encoding header drops its declaration, and its definition and callers probably need moving too. Tests should pin down the maximal-subpart replacement: for example, a truncated E0 A0 gives a single U+FFFD, and a lone ED A0 gives two. They should also cover F4 90 being rejected, the empty input, and invalid bytes in the matcher still never equaling pattern literals.